The loan grid's rate headings sometimes show binary noise from adding up the interest step. A start rate of 0.3 stepped by 0.1 can produce a heading like "-2.77555756156289E-17%" where "0%" is meant. A tiny rate such as 0.000001 can come out as "1.00000000002876E-6%". Headings should show the rate the user intended, as a plain decimal with the locale's separator and never in exponent form. The repayments must still use the rate as actually added up. Separately, the command-line grid and any other display should build their cells the same way rather than each formatting them by hand.

RateHeadingText currently hands the rate to GeneralNumberText and appends "%". Rates in the grid come from repeated additions of the step, so they carry residue such as -2.8E-17 or 1.00000000002876E-6. The general format prints all of it and switches to exponent notation for very small magnitudes. The cause is the formatting, not the arithmetic. I don't want to touch the stored rates, because the repayments are computed from them and should stay as they are.

My fix is to round the rate to ten decimals with RoundMoney, then print it in fixed notation with std::to_chars at ten decimals. After that I strip trailing zeros, and then either drop a bare trailing point or swap the '.' for the decimal separator. Fixed notation never produces an exponent. Ten decimals is far more precision than any real rate needs but well below the residue. The rates stay within a few hundred percent, so a 64-byte buffer is plenty. There are two edge cases. A rounded -0 would print as "-0.0000000000" and then "-0", so I map a zero result to 0.0 before formatting. A whole number leaves only the point after stripping, which is why the point has to go.

I'm also pulling the per-cell logic into GridCellText and GridCellValue. Row 0 holds the corner text and the headings, column 0 holds whole-money amounts, and the other cells hold cent-money repayments, the amounts and repayments produced through CellText. RunGrid then just loops over GridTableColumns, and the header declares these alongside the updated comment and the Regional include.

Tests should cover several things. A 0.3 start with a 0.1 step should give "0%", and 0.000001 with a 0.25 step should give "0.000001%". A comma separator and 106.999999 should format correctly. The stored rate should still differ from the heading's value. Finally, sample GridCellText outputs for the corner, a heading, an amount and a repayment should match.